The leak-check program for Pellorin.dll describes its cycle as producing "queued log records" and says download records are queued for the log's writer thread. That no longer matches how the module logs progress: download records are now logged only at new tens of percent, and everything else is logged directly. The comments should say what a cycle actually exercises, so a reader judging a leak result knows which host resources the logging can leave behind.

The header comment lists what a cycle sets up inside the module: a progress window, a worker thread and queued log records. The comment above kScenario says download records go to the log's writer thread and the others are logged directly. The module's logging probably no longer uses a queue and writer thread, and logs a download record only when its percentage reaches a new tens value. If the comments still mention a writer thread, anyone reading the readings would expect a thread and queue whose teardown is under test. I would then look for a leak in the wrong place, or doubt a flat handle count.

The fix is to correct the two comments and keep the scenario string and the measuring logic as they are. The scenario still feeds records that start with 1 and carry 0 and then 100. These are probably download records, and both values would be new tens of percent, so both still get logged and the logging path stays exercised. Records of types 4 and 5 are logged as before. I will reflow the header paragraph so it reads cleanly after the wording change. No test change is needed. The program's pass/fail targets on handles, TLS slots, heap and commit charge are what pin the behaviour down.